Building the list of entity obstacles within reach of the player grows two vectors one element at a time, which can cost repeated reallocations on every query. This runs per movement step, so it should not allocate more than necessary. Results must stay identical.

In entity_obstacles_within_reach I ask the spatial index for the guids within reach and put them in `near`. I then fill `found` with entity iterators, skipping the player and any guid that is missing from world.entities. After that I fill `obstacles` from `found`, skipping entities whose physics_state has ETHEREAL or IGNORE_COLLISIONS set. Neither vector gets a reserve, so each one can reallocate several times as push_back grows it.

The size of each vector is capped by the one before it. `found` can never hold more than near.size() items, and `obstacles` can never hold more than found.size(). Reserving those counts gives at most one allocation per vector, and because they are upper bounds it never over-allocates by more than the number of skipped entries. A smaller guessed constant would not fit well when reach is large. The filtering and ordering stay as they are, so the output is unchanged. A test should check that the obstacle list is the same as before, with the player excluded, pass-through entities dropped and unknown guids ignored.